The fit window, the fit dialog and the mode exports each build the current model stack, or write exported text, in their own way. The same question can therefore get different answers, and failed writes are reported differently. One shared path is wanted for each, so that stack values and export failure messages match everywhere.

The header declares CurrentModelStack and WriteCsvOrSay. Meanwhile the fit window has its own WindowFitStack, which runs EnsureEvaluationUnits and then ReadStackInputs, and ExportWindowFit calls ReplaceFile itself with its own message. So there are two stack readers and at least three export writers. ExportResults already guards ReplaceFile and says that the old file is left unchanged. I am pulling that body out as ExportText in the file commands. ExportResults, ExportWindowFit, ExportModeBranches and the mode table dialog then all go through it. CurrentModelStack moves beside ReadStackInputs and sets G to 1e9 itself, so the answer does not depend on whether a scan has set the GPa factor yet. WindowFitStack goes away, and the fit problem and FitDialog::ShowCurrentValues call CurrentModelStack.

Both declarations leave this header. The callers need includes for the file commands and the boundary matrix fill, and whatever still defines WriteCsvOrSay probably needs removing. A test should check that the fit stack has G equal to 1e9 before any scan. It should also check that a failed fit report export shows the "Cannot export to" message and leaves the old file unchanged.